When a query result is filled by appending rows straight through the result cursor, every column of every row still goes through the value path. The field is read into a variant, then stored back into the result record. For columns whose source record is read in place and whose type already matches the result field, this round trip buys nothing and costs time on large copies. The copy should write such columns directly from the source bytes, behind a plan choice. The result must be identical to the value path, NULLs and text bounds included.

Today CopyRow, in a direct append run, loops over FResultFieldsOrder. For each column it calls GetFieldValue into FFieldValue and then SetAppendValue, which goes through TKVTCursor::SetFieldValue into ActiveBuffer(). That is a variant fill and a store for each cell. When the operator below reads its columns in place, the bytes are already sitting in a record slot with a known type, offset, size and NULL bit. The dataset can now report, through AppendFieldDef, the visible field's slot in the append buffer and its NULL bit, and copy_bytes_to_field does exactly what copy_value_to_field did, minus the variant. So I can write the slot's bytes into the result slot and get the same result.

I set up a per-column cache in FColumnBytes when CopyRows starts. It is sized to the result columns only when the run is direct and plan_choices().ResultBytesCopy is on, and empty otherwise, so CopyRow skips the new path entirely. Each entry holds a PassedFieldPlace, the result field def and its NULL bit, and a Known flag. On first use I ask AppendFieldDef once, since the result's fields stay fixed while it fills. A null def means a posted run, a BLOB, a field number out of range, or a slot outside the record, and that column goes the value path.

Row by row, Place.Record must find the source slot. If it cannot, or the slot's type differs from the def's base type (the value path would cast), I clear Def. The column then stays on the value path for the rest of the copy rather than asking again each row. This is sound because places are decided at the start of the copy; a backward read that keeps its runs in memory has none. NULL sources store nothing and set the NULL bit. copy_bytes_to_field returning false, for example with no room, also marks NULL, matching the old store. I also check AppendsDirectly() each call, because a run could fall back to posting. I keep the caller's condition as "not Known or Def non-null" so a rejected column costs one branch.

FColumnBytes borrows the operators' places and the result's definitions. FinishMaterialization must clear it along with the sorter and scratch row, so nothing dangles after the copy.

The test should run each operator case over a table leaf that reads in place, with direct append on and off. It should compare the rows, the column names and the record shown once the result is filled, so bytes copying is pinned as indistinguishable from posting. Cases with NULLs, text columns and casts belong in that set.